Query results reach the login check as single strings with values joined by ";", and the check splits them again to get the stored password and the user's rights. When a value holds a ";", the split shifts, so the wrong text is compared or read as rights, and a valid login fails or gets the wrong rights. Each value should be read exactly as the database returns it, whatever characters it contains.

Today `AuthenticateClient` gets `std::vector<std::string>` rows from `db.Query`. It takes the stored password with `GetField(2, ";", rows.front())` and the rights with `GetField(3, ";", ...)` in two places. The only check on the result is `rows.size() == 1`. The cause is the flattening itself. A ";" anywhere in an earlier column moves every later field, and nothing here can tell that happened. I could escape the separator, but then every reader across the project would have to unescape it the same way. Having `Query` return each row as its own sequence of values, an `SQLRow`, removes the ambiguity at its source. It also lets every caller (the worklist count, paged tables, select lists, housekeeping, `ColumnOf`) check how many columns it really got.

Here I index the row directly: `[1]` for the stored value and `[2]` for rights. The guard becomes `rows.size() == 1 && rows.front().size() == 3`, so a row of the wrong width counts like a missing user and is never indexed. The rights read after `line.Land` also uses `rows.front()[2]`. I still need to confirm that `AuthResult::Accepted` cannot come back there unless `oneRow` held. A test should pin down that a user whose row contains a ";" is accepted with the right rights, and that a row with an unexpected column count is refused.